Event marks parsed from MRK files keep their camera offset as a bare north/east/vertical triple and their ECEF position as three loose optional doubles. Callers have to remember the axis order and sign conventions themselves. These values should be carried as typed local-frame and ECEF coordinates, matching how the rest of the pipeline handles positions.

Right now parse_timestamp_line stores the N, E and V fields, converted from millimetres to metres, into a std::array<double, 3> in north, east, vertical order. The meaning of each slot lives only in a comment saying up is the negative of vertical. parse_legacy_line writes values[6..8] into three separate optional doubles, ecef_x, ecef_y and ecef_z. Every consumer has to reassemble these, and that invites index and sign mistakes. The EventMark struct is switching to std::optional<models::frame::Enu> and std::optional<models::frame::Ecef>, so the parsers need to fill those. Elsewhere the base-report code also drops a lambda that turned X, Y, Z arrays into Ecef. That suggests the typed frames are becoming the common currency.

In the timestamp parser I build an Enu with designated initializers, east from E, north from N, and up set to -(V/1000). The sign flip moves out of the comment and into the code. The offset stays all-or-nothing: it is set only when n, e and v all parse. For the legacy line I construct Ecef from values[6], [7] and [8] in x, y, z order. Tests should check that a known line such as N -4, E -15, V 194 round-trips to north -0.004, east -0.015 and up -0.194. They should also check that the legacy ECEF components stay in order.